On very long rows, the pass that groups operands around an operator gets slow. It inserts brackets all along a row that is edited as a flat token list, so each insertion or erase shifts the rest of the row, and the cost grows quadratically with row length. Long rows should be handled about as fast as short ones, and the grouped output should stay exactly the same.

Right now groupOperandsAt walks the row from right to left, reading each token through row.tokens.at(i). Where a token is not the operator, it descends into the token's sub-lists. Where it is, it inserts brackets around the operands, editing PmTokenList directly. On a long row every insert moves the tail of the underlying list, which is where the quadratic cost comes from. The shared pass header now has a ListRow wrapper, a PmTokenRope, and an editRow helper that chooses between them by ropeRowLength. buildColumnsAt and groupFunctionArguments are being moved onto that same pattern, so I follow it here rather than writing a separate rope path. I turn the body into a template groupOperandsIn over the row type, which only touches the row through tokenAt, kindAt, matchingClose, insertToken and the other calls both types provide. groupOperandsAt then just passes the list to editRow.

The recursive descent still receives plain PmTokenList sub-lists, so the lambda calls groupOperandsAt on each one. I forward-declare groupOperandsAt above the template so that call resolves. I also rename the lambda parameters, though the inner list did not shadow the outer row. Anything in the rest of the body that still reaches into row.tokens has to go through the row interface instead. I should check whether any PmTokenList-only call remains. A test should lower ropeRowLength so the rope runs on every row, then check that grouping matches the list path on chains like "a/b/c" with brackets, including unbalanced ones.